Today a file can only be saved whole and atomically if all of its bytes are in memory at once. Some saves build their output in pieces, sometimes out of order, and they need the same promise: the old file stays exactly as it was until the new one is finished. A save that fails or is dropped partway must leave no stray file behind.

SaveFileWhole takes one buffer and replaces the target in a single step. It follows links by default or replaces them when asked with SaveLinks::Replace, and it leaves the old file untouched on failure. Writers that produce output incrementally, or fill in a header after the body, cannot use it without buffering everything first. So I am adding a writer object next to it. Open creates the temporary file beside the path, Write appends, WriteAt writes at an offset (a gap reads as zeros), and Commit moves the file into place. It is non-copyable, and its destructor calls Abandon, which removes the temporary file. Open takes the same SaveLinks choice. Any failing call abandons the writer, so callers cannot end up holding half-written state.

The test needs to pin down three things. First, a writer that goes out of scope after Open and Write leaves "old" in place and the directory holding only a.bin. Second, out-of-order WriteAt calls do not touch the target before Commit. Third, after Commit the file reads as "he", two zero bytes, then "tail", with no leftover temporary file in the directory.